Creating and freeing TObjects, looking one up by identity hash, and asking for a class name all cost more than they should. The inspector makes and drops many objects, so these costs add up. Each class-name query builds a fresh string, and registering an object in the identity table touches scattered memory. I want all three to be cheap without changing any result: codes stay unique among live objects, and stale codes still find nothing. I also want a weak reference that can tell whether its target is gone, reading only the target's identity hash and never the freed object. The inspector's component references should use it.

The registry today keeps live objects in a `QHash<int, TObject*>` keyed by the identity code. `Add` takes `Mix(++Counter)` and skips -1, -2 and 0. It also skips any code already in the hash, which matters only after the counter wraps. `Remove` erases the code, `ObjectByHash` looks it up under the lock, `LiveObjectCount` returns the hash size, and `LiveObjectsByClass` walks the values. Separately, `ClassNameOf` and the inline `ClassName` in the header both build a new QString from the latin1 class name on every call.

The cost comes from the keys. Mix makes codes look like hashes, so consecutive objects land in unrelated buckets. Every insert and erase is a random memory access, and the table rehashes as it grows. But the counter underneath is sequential, and Mix is a bijection. If I can invert it, I can key storage by the counter itself. Objects created one after another then sit side by side.

So I add `Unmix` as the exact inverse of Mix and store objects in a three-level table split 12 + 12 + 8 bits over the counter, like a page table. A lookup is three indexed loads. Each chunk of 256 slots keeps a live count, and each middle table keeps a count of used chunks, so empty ones are freed. I also keep a `Current` chunk, the one new objects go into, so registering normally skips the top levels entirely. Reserving a bigger QHash, or keying a hash by the counter, would still hash and still scatter, so I don't take either route. The top array holds 4096 pointers inside the registry, which is acceptable.

The edge cases follow from that layout. Codes that mix to -1, -2 or 0 still use up their counter value and are skipped. Once the counter wraps, an occupied slot means the key is still live, so I skip it, as the hash check did before. `Remove` with an unknown or stale code has to return without touching any counts. When the current chunk empties, it must not be released, because `Add` is still writing into it. Instead, `Add` releases it when moving on to the next chunk, if it is empty by then. Since Mix is a bijection, a code that is not live maps to an empty slot or a missing chunk, and so finds nothing. Unmix has to invert Mix bit for bit; if it does not, every lookup breaks, and a test will show that at once.

The weak reference is built on the same table. `ObjectAlive` compares `Find(hash)` against the stored pointer and never dereferences it. If freed memory is reused by a new object, that object has a different hash, so the check still fails correctly. This probably avoids the setup `QPointer` performs on its target, so `TZKSupportRepoCompRef` moves to the new weak reference. `ClassName` becomes out of line and uses `ClassNameOf`, which caches one string per class in a thread_local hash. The strings themselves are shared, but the hash is not thread-safe, so each thread keeps its own. `Name()` returning a const reference and the path building in `CompPathName` follow the same allocation goal. `LiveObjectsByClass` walks the table through `ForEach`, and `LiveObjectCount` reads a kept `Count`.

The test should spread long-lived objects among short-lived ones across many chunks, so that emptied chunks are really released. It then checks three things: the live count equals the earlier count plus the survivors, every survivor is found by its hash, and no freed code finds anything. It should also show a weak reference returning the object before `Free` and nullptr after. Finally, after deleting the rest, the count must be back where it started.